The editor benchmark's menu figures only show one situation: a Links or Tools menu being rebuilt, over and over, in a window that has already built it. That is not what happens at startup, where each menu is built once in a new window. It also hides the cost of rebuilding the Tools menu after an edit, when most shortcuts have not changed. I want the benchmark to report both cases: the first build of each menu, and a second build of the Tools menu after the event loop has run, each with its growth from 1000 to 4000 entries.

Today `menusMs` writes the link sections and the tool ini file, then constructs a single `TformMain` and times `AddLinks` and `AddPrograms` with `medianMs`. Between runs it calls `QCoreApplication::processEvents`, so every timed call after the first works on a window that already holds the menu from the run before. It returns a pair of medians. It checks that `menuLinks` has `sections + 1` actions and that there are at least `shortcuts` QActions. `printEditorFigures` prints the 1000 figures and the 4000/1000 ratios for both menus.

The problem is that the medians mostly measure rebuilding. `AddPrograms` reuses the items it already has and only calls `setText` and `setStatusTip` on them, so the build that startup actually pays is almost never timed. The rebuild is also worth measuring in its own right. Qt tells the menu about every change to an item, and `AddPrograms` is about to skip setting text or a status tip that has not changed. I want a figure that shows whether that helps, and a separate figure that shows the first build is not slowed by it.

I will hold the window in a `std::unique_ptr<TformMain>` and pass a `fresh` lambda as the between-runs step of `medianMs`, so that each timed `AddLinks` or `AddPrograms` runs in a newly built window. A third median times `AddPrograms` again with the existing `settled` step, which is the edit case. I could build a new window inside the timed lambda instead, but then window construction would be counted in the menu time. That depends on `medianMs` keeping its between-runs step outside the timed region, so I need to check its body. Three results no longer fit a pair, so I will add a small struct with named fields. The callers change to use those names and print `tools_menu_again_1000` along with its growth ratio.

One edge case is the sanity check. After the timing runs, `window` is the last fresh window, and in it only `AddPrograms` has run. So the links menu should hold just one action, not `sections + 1`, and the check has to expect 1. I am reading that as the menu's built-in entry, but that needs a look. The QAction count check still holds because the tools items now exist in that window. This also depends on `fresh` having run before the first timed call, which is probably how `medianMs` orders its steps. If it does not, `window` is null on the first call, so I will confirm the order.

For verification, the output should contain all six menu lines, and the process should still exit with 2 if either menu comes out wrong. The first-build figures should stay roughly linear, so their growth from 1000 to 4000 should stay near 4. With unchanged shortcuts, the again figure should come out well below the first Tools build, because no item's text or status tip actually changes on that pass.